The labelled text fields can't show when their content is unusable or questionable. The user gets no visual cue and no explanation when a value can't be used, or when the case took a number differently from how it was typed. These fields need a clear mark and a tool-tip reason for both situations, so users can see and fix problems while they enter data.

LItemEdit today wraps a MyLineEdit and a QLabel and offers text, label alignment and bold, along with access to its line edit and label. It has no way to flag a field. Other editors, such as FCItemEdit, already keep their own invalid state, so LItemEdit needs something similar. I see two distinct conditions. One is "invalid", meaning the text can't be used; it gets a red border and a reason. The other is a standing "note" about the value shown, such as a number the case couldn't take as typed; it gets an amber border and the note as tool tip. Both end up setting the same style sheet and tool tip on the line edit, so a single private updateMark() decides the look. Invalid outranks a note, and clearing both resets the style sheet and tool tip to empty.

The border styles should come from a shared FieldLook helper rather than a local constant like FCItemEdit's old InvalidStyle. Both setters return early when nothing changes, so repeated calls don't restyle the field. When setInvalid(false) is called, the stored reason is dropped, so the note shows again on its own. setText should also stop rewriting text that is already equal, which would otherwise move the cursor of someone typing. Tests should check the priority order (invalid over note over nothing), that the tool tip follows whichever mark is active, and that clearing one mark restores the other.